Some source lines in the tests and tools run past the project's line-length limit. Examples are a loop that checks stale companion files, argument parsing that packs several if/else branches onto single lines, and long expressions. These should be reflowed to fit the project's formatting style, so that diffs stay readable and a formatter run leaves them alone. Behaviour must not change.

In the archive test that checks companion files in any case, the check that none remain from the last archive is one line. It loops over "SONG.TXT", "song.wrd" and "pic.png" with EXPECT_FALSE(FileExists(work / stale)), and loop and body share that line, which is too long. The same pattern shows up elsewhere. The preview tool's argument loop puts each if/else-if branch on one line. There are also a one-line StepLit helper, a long usage message and long EXPECT lines in the level-meter tests. The cause is layout only, not logic.

I'll apply the formatter's style rather than edit by hand: the loop body goes on its own indented line, with no braces added. That matches how the other files get wrapped, and I'll change nothing else. The string list and the assertions stay exactly the same, so the test pins the same outcome. No new test is needed, but the suite should still build and pass unchanged.